Repainting the drawing surface costs more than it should. Every one-pixel line, rectangle, circle and label goes through the general Qt painter on each repaint, and dragging a point repaints constantly. One-pixel strokes, circles and labels should draw much faster. Dash patterns should come out as exact whole-pixel runs (dash 18 on, 6 off; dot 3 and 3; and so on) and should not crawl when a clipped line is dragged. Labels should look crisp rather than smoothed. Wide pens, huge circles and the white label background should behave as they do today.

Today QImageCanvas sends every stroke through one QPainter that stays open across a repaint. SetPen builds a QPen with a floating-point custom dash pattern and flat caps for one-pixel pens. DrawLine clips far-away ends with ClipSegment and keeps the pattern's phase by setting a dash offset: the Euclidean length from the true start to the clipped start, taken modulo the pattern period. DrawRect and DrawEllipse use drawRect and drawEllipse. A circle far bigger than the picture goes to DrawHugeEllipse, which builds and draws a polyline of the visible arc. DrawText converts UTF-8, measures with QFontMetrics, fills white, and calls drawText with a smoothed font on every call. FillRect uses the painter even when it clears the whole picture.

Most drawn objects use one-pixel pens, so the general rasterizer, dash stroking and text shaping are paid on every repaint for pixels that are trivial to place. The dash lengths also work in distance along the line. On a slanted line that does not map onto whole pixel runs, and I want patterns whose runs can be counted pixel by pixel.

My plan is to keep QPainter for wide pens only. Thin() picks the path. For thin pens I turn the style's ink and gap lengths into a PixelPattern and let a ThinPen write straight into the image. I could keep QPainter with a better dash offset, but that leaves both the cost and the float dash lengths in place. Rectangles, thin circles and huge arcs all become lists of corners fed to a single Stroke. One ThinPen covers the whole path, so the pattern runs on around corners. A thin circle becomes a polygon whose chords stay within kChordError of the curve. Its corner count is 2π over the step 2·acos(1 − e/r), clamped between 4 and kMaxArcSegments, and a rotating unit vector avoids a sine and cosine per corner. For a clipped line, the phase is the pixel-step count from the true start, the larger of |dx| and |dy|, which matches how a stepping line counts pixels. Labels go to a LabelPictures cache, keyed by text and colour, that holds the ink pixels and size. The label font turns antialiasing off. Clearing the whole picture becomes image_.fill.

Edge cases. Nearest rounds with floor(x+0.5) and casts to int, which is only sound because the corners lie near the picture. Clipped lines and VisibleArc keep that true. DrawRect no longer checks the visible area, though, so ThinPen probably has to clip or skip off-picture pixels itself, and I need to look at that. Stroke ends an open path with a step to last+(1,0) so the final pixel is inked. That assumes Segment leaves out its end pixel, which I need to confirm. In DrawText the white fill still uses the painter, so I end painting before writing letter pixels into bits(). Ink colours are premultiplied: opaque ink replaces the pixel, and other ink blends as ink plus under times (255 − alpha)/255. An unsigned comparison rejects pixels outside the picture, and the picture's reach rectangle rejects whole labels early. Whether thin writes mix safely with an open painter used for wide pens needs a check too.

The header has to drop QFontMetrics and the font fields. It gains pattern_, labels_, Thin(), Stroke and VisibleArc, and fontColor_ becomes a QRgb. SetLabelFont now just rebuilds the label cache, and MeasureText asks the cache. SetPen always uses round caps, since caps now only matter for wide pens.

Tests should count pixel runs along a row from a line's start: dash 18,6,18,6; dot 3s; dash-dot 9,6,3,6; dash-dot-dot 9,3,3,3,3,3,9. They should also check pen width and colour, that ellipses stay unfilled, a white label background versus a transparent one, that measured width grows with the text, that huge coordinates still draw, and that a drawing zoomed far out still paints.